The expense/collection report's filter defaults (this month by transaction date, in lira, paid or not) can only be set by showing the form. Other code, such as a reset action or tests, needs to put the filter record back to those defaults without reopening the window.

Today FormShow does everything inline. It opens Tbl_Sorgu, puts it in edit, fills the date range from the current date, sets TARIH to 1 and PARA_BIRIMI to "TL", posts, and then calls ReportWindow::FormShow. So the defaults exist only as a side effect of opening the form. I want to move the open, edit, fill and post sequence into its own public method, declared in the header next to FormShow. FormShow then just calls it and afterwards the base FormShow, so the order stays the same: defaults first, then the lines.

I'm not duplicating the code or adding a flag on FormShow. One method keeps a single source for the defaults. Calling it again on an already open table should be harmless, but the open and edit behaviour on repeat calls needs a look. A test should call the new method and check TARIH, PARA_BIRIMI and the dates for the current month.